The HDMV layout table and its channel-count mapping are duplicated across the tool and the reader: each keeps its own copy of the assignment codes and coded orders. When one copy changes and the other does not, the two sides disagree. The reader and the tool should both use one shared definition of the HDMV layouts.

Today `hdmv_layout_of` looks up an HDMV layout from a `StreamInfo`. If the stream carries an `hdmv_assignment`, it uses that code. Otherwise it falls back to a local nine-entry `kLibraryCode` table indexed by `i.channels`, which maps 2, 4, 6 and 8 channels to codes 3, 4, 8 and 10. That table repeats what the reader's `kHdmvAssignment` and the layout table's `library_assignment` already encode. This is the duplication. The layout table, the `Speaker` enum and `hdmv_layout_of_assignment` are also moving out of the tool's channel_layout file into the shared format header.

Once the shared header has a lookup from coded-channel count to the padded layout, I can branch directly. With an assignment I call `hdmv_layout_of_assignment`. Without one I call `pcmpack_format::hdmv_layout_of_coded(i.channels)`. This also drops the raw array index: the old code read out of bounds if `channels` was above 8. The fallback can now return nullptr, so the `Failure` must still cover that case. Its message prints `hdmv_assignment`, which is 0 in this branch, so the text is less helpful there. A test should check that 2, 4, 6 and 8 channels without an assignment still resolve to 2.0, 3/0, 3/2 and 3/4.